The OOM watch is meant to name an application that systemd-oomd ends for memory. Today nothing on the bus actually feeds it those results: `unitEnded` can only be called by hand, as the tests do. I want the user service manager's word on which unit ended, and with what result, to reach the watch. It should be heard only while memory is near the limit, and for a while after, so that at rest nothing is subscribed on the bus. This matters because oomd kills are otherwise never explained to the user.

Today `OomWatch` has a `unitEnded(unit, result)` entry that names the largest app from the last snapshot when the result is "oom-kill". Nothing real calls it. The tests in this file build `OomWatch` from counters, a notifier, a clock and a scan callback, with no user-units dependency at all. So the watch cannot reach the manager. The cause is that the `UserUnits` abstraction has freeze, thaw, kill and `thawNow`, but nothing that listens for unit results.

I will add `watchResults(bool on, Ended)` to `UserUnits`. The Linux side connects to `PropertiesChanged` from the systemd service and keeps only the Service and Scope interfaces that carry a `Result`. It decodes the unit name from the escaped object path, where "_2d" stands for "-" and so on. It also calls `Subscribe`, because the manager sends unit changes only to subscribers, and calls `Unsubscribe` when turned off. I drive this from `OomWatch::tick` and not from the constructor. A permanent subscription would put every unit change on the bus even at rest, and the design keeps the at-rest path to one counter read. So each near tick sets `nearUntil_` to `kHearSeconds` past that tick's time, and the watch toggles listening only when the wanted state flips. It also unsubscribes in the destructor if it is still hearing. Calling `watchResults(true)` again while already on just replaces the callback. A disconnected bus simply does not listen.

`OomWatch::Deps` now takes a `UserUnits&`, so every construction site needs a `FakeUserUnits`: this test's OomWatch case, the shared `OomWorld` fixture and the benchmark. `FakeUserUnits` records "Subscribe" and "Unsubscribe" in `calls` and keeps the callback, so the tests can invoke it the way the bus would.

The new `LinuxUserUnits` test runs against the private bus and fake manager. After `watchResults(true, ...)` it waits until the manager has seen `Subscribe`. It then ends a Photos scope with "oom-kill" and expects exactly that unit and result to be heard. After `watchResults(false, {})` and a seen `Unsubscribe`, a second end must produce nothing. The fake manager needs an `EndUnit` test method that emits the change; that probably still needs checking or adding. In the fixture tests, the at-rest case should see exactly one subscribe and one unsubscribe across the near spell plus the hearing minute. The Photos case should reach `unitEnded` through the fake's stored callback.